A format that emits a huge number of empty records, such as a large repeat count on a slash or a reversion that keeps ending records, passes the output limit. Each record end is counted as one byte, yet collected records cost far more memory than that. Record ends should be charged closer to their real cost.

Today the Writer calls take(1, step) before every endRecord(), both in the Op::Slash loop, which runs up to step.repeat times, and at format reversion. Only the line feed counts against kMaxOutput, which is 1 << 24. When records are collected in memory, each record probably carries container and string overhead well beyond one byte. A format that is mostly slashes with a repeat up to kMaxRepeat can therefore build nearly seventeen million records while staying under the byte limit. I would rather not add a separate record-count limit with its own diagnostic. Instead I give record ends a fixed weight through a named constant, kRecordCost = 16, and use it at both call sites so they cannot drift apart. That keeps the one existing limit check and its error path.

Ordinary output that has some data per record is barely affected. Only record-heavy formats hit the limit sooner. Tests should pin down two cases. A slash-repeat format that overflows at cost 16 but would not at cost 1 must now fail. A modest multi-record format must still succeed.